Several source lines in the add-on installer run past the narrower line length we now want, which makes them awkward to read and review side by side. This code, starting with the archive picker in TF_AutoInstall, should be rewrapped to fit that limit, and nothing about how it behaves should change.

SourceArchiveClick works out where the dialog opens: the folder of the current source when IsArchiveSource says it is an archive, and otherwise sourceFolder_ itself, passed through SourceDialogStart with AppSettings(). It then calls PickFile with "zip" as the default extension, a translated title and a filter. The filter is a translated label joined to a literal list of archive patterns, split over two adjacent string pieces. If a file is chosen, SetSourceFolder receives it. The only problem is layout: these calls are written for a wider column limit. Other files in the installer, such as the plan, the install session and the importer, get the same rewrapping, including comment alignment in the step and plan structs.

I only move line breaks, letting the formatter put each call's arguments on their own indented lines, and I leave every token as it is. The key edge case is the split filter literal. I keep the break between its two adjacent pieces exactly where it is, so the compiled string is byte-identical. Translated source texts must not change either, or existing translation lookups would stop matching. No test needs to change. A quick check that the archive dialog still lists the same patterns and opens in the same folder is enough, along with an unchanged build.